The open-iscsi unit tests call the service table directly with the wide-character, Windows-style arguments. The table is moving to checked requests that the published boundary builds once: UTF-8 text, portal and login requests, and answers filled by the sizing rule. The tests therefore no longer fit the table. They also skip the argument checks, conversions and answer handling the tools rely on. The tests should drive the open-iscsi service the way the tools do, through the published operations, so they cover the real path.

Right now the test file binds `service` to `openiscsiServiceTable` and calls its members with WCHAR16 buffers, ULONG sizes and ISCSI_* structures. The table's entries are changing shape. The node name comes back as a `const char *`. Lists and target information fill an `Answer`. Portals go in as a `PortalRequest` and login as a `LoginRequest`. Instances arrive as an already-read `InstanceArgument` rather than raw wide text. Every direct call in the tests stops matching, and the reading and sizing work moves out of the service into the published functions.

One option is to rewrite each test to build the new requests by hand. That means a lot of churn, and it would test the table in isolation, missing what callers actually go through: the null checks, the wide-to-UTF-8 reading, the conversion of the node name back to wide text, and the sizing rule for answers. I'd rather keep the call sites as they are. I'll define a small local struct whose function-pointer members carry the old table's names and wide signatures, and fill it with `GetIScsiVersionInformation`, `GetIScsiInitiatorNodeNameW`, `LoginIScsiTargetW` and the rest. Then `service.reportTargets(...)` and the others read the same but go through the dispatcher.

This only works if the dispatcher picks open-iscsi for the process. The fixture's SetUp probably needs to make that choice, and it needs a look before I rely on it. Otherwise every call just returns the refusal. Some expectations may shift now that the boundary checks come first. For example, a null required argument now gets ISDSC_ERROR_INVALID_PARAMETER before the service sees it. An instance that does not convert still yields 87, through `ifaceOfInstance`. The tests should pin down that the statuses, the sized answers and the converted node name match what the tools receive. The dispatch tests change alongside this to use the new table signatures.